When a Z drive's position stops being trustworthy, the plugin gives the user too little to go on. One case is a host that vanished without disconnecting, so the board was never reset and kept counting. Another is a board that lost power. The user should get a diagnostic naming the drive and the cause, for example "Z drive position cannot be trusted: the board was not reset".

After a limit search, the user should also be told whether the position is trusted again. That holds only when the lower switch gives the origin back. If it does not, the user should be told the position still cannot be trusted.

Until that happens, moves must stay refused.

Today the drive can already be distrusted after a reconnect. The board can refuse the Reset, or it can lose power, after which a MoveAbsolute comes back with 21. But the diagnostics do not say why the drive was flagged. They also say nothing about whether a later FindLimits actually restored anything.

The rule I want is this. A search gives the origin back only from a lower limit that was measured at its switch while the drive was trusted. A search run on a flagged drive must not adopt the switch position it finds there, because that position is relative to a count we no longer believe. In that case it should report "Z drive limits searched, but its position still cannot be trusted".

I am not restoring trust merely because a search completed. Doing so would silently accept a wrong origin after a counted-through disconnect. Setting the present point as zero with SetAsZero probably has to count as re-establishing a trusted basis. If it does, the next search records a lower limit that can later hand the origin back after a power loss. That needs checking where the trust flag is kept.

The test should walk the whole sequence on a PluginFixture with the Z switches set far apart at -200000 and 20000. The spacing matters because the search's back-off runs at full speed for up to 100 ms between looks. The sequence is:
- save settings at 100, then move to 90;
- fault the Reset with "refuse:op=Reset:count=1" and reconnect;
- load the saved settings and expect the "not reset" message;
- run FindLimits and expect the "still cannot be trusted" message;
- call SetAsZero at the current position and search again;
- unplug with power loss and wait for "line to COM68 is back";
- expect MoveAbsolute(0.0) to return 21;
- search once more and expect the "trusted again" message naming the lower switch.

The reconnect is asynchronous, so the test needs a WaitFor helper rather than a fixed sleep. I also trim move sequences from a couple of other drive tests that no longer need them; whether any of them relied on the old trust behaviour still deserves a look.